Incoming connections for a router are handed over through the endpoint core's own hand-rolled queue: a deque, a condition variable and a flag, with a blocking pull call. The core should instead give the router a bounded receive queue of accepted connections. When that queue is full, or nobody receives from it, extra connections should be turned away and closed. This keeps the hand-off simpler and makes its limits clear.

Right now Core keeps a deque of incoming connections under inc_m_, along with inc_cv_ and router_attached_. establish queues a connection only when a router is attached, the endpoint is open, the ALPN is registered and fewer than kMaxPendingIncoming are waiting. next_incoming blocks on the condition variable. This duplicates what the runtime channel already does. I'll have attach_router build a bounded channel of capacity kMaxPendingIncoming, keep the Sender in an optional, and hand the Receiver back to the router. next_incoming goes away.

establish then calls try_send. If the send is refused, the connection comes back in the error and is closed as "not accepted". In detach_router and run's shutdown I'll swap the sender out under the lock so it is dropped, which should end the router's recv. Because attach_router checks is_closed on the existing sender, it can re-attach after the old receiver is gone. RouterState has to hold the Receiver, and in stop it should set stopping before detaching. Tests should cover full-queue rejection, recv returning empty after detach and after endpoint close, and attaching again after detach.